Writing many small PNG images is slower than it should be. Each write sets up a new compression stream, and that stream takes several hundred KiB from the heap and gives it back when the picture is done. For small pictures, this memory churn costs more than the compression itself. When a thread writes PNGs one after another, the memory one write needs should be reused by the next write instead of being requested from the heap again. The written files must stay byte-for-byte the same, and error handling must not change.

Today IImage::WritePNG creates its write struct with png_create_write_struct, passing only PngError and PngSilentWarning. So every allocation libpng makes goes to the default heap. That includes, as far as I know, the zlib deflate state it routes through its own allocator. Each call builds the window, hash and pending buffers from scratch and frees them at the end. For a tiny image, that malloc/free traffic, and the fresh pages behind the big blocks, outweighs the actual compression work.

I can't keep a png_struct alive between images, because libpng isn't built for reusing a write struct. The lever it does give me is png_create_write_struct_2, which takes custom malloc and free callbacks. My plan is a small per-thread cache. Blocks of at least 16 KiB that are freed are parked, up to 8 of them. An allocation of exactly the same size takes one back. A general pool with size classes would be more machinery than I need. Successive writes with the same settings ask for the same large sizes, so an exact-size match should catch the cases that matter. Smaller requests go straight to malloc and free.

The free callback doesn't receive a size, so each block carries its size in a 16-byte prefix. I use 16 bytes rather than sizeof(size) so the pointer handed to libpng keeps malloc's usual alignment. Adding the prefix could overflow, so any request above SIZE_MAX minus the prefix returns null, and libpng treats that as an allocation failure. Free has to accept null. When the cache is full, the block is simply freed. The cache is a function-local thread_local, so no locking is needed, and its destructor releases whatever is still parked when the thread ends. The design assumes a struct is created and destroyed on the same thread. That seems true here, since WritePNG creates and destroys it within one call, but the cleanup paths still need a look. The longjmp error path should be fine: destruction goes through the same Free callback, so blocks still return to the cache or the heap.

Beyond the new include lines for malloc, free and SIZE_MAX and the switch to png_create_write_struct_2, nothing else in the writer should need to change. The error and warning handlers stay as they are, and the mem_ptr argument is null.

For tests, I want the same image written twice on one thread to produce identical bytes, matching what the current code produces. Alternating images of different sizes and compression levels should keep producing valid, decodable files, which exercises both cache misses and the full cache. An error mid-write should still report failure without leaking or corrupting anything. It would also help to run writes from several threads at once, to confirm the caches stay separate.